The handbook window is English only. Its title, its Back, Forward and Home buttons, and the notice shown when the handbook is missing are fixed English strings. It always opens the English contents page, even when a German or French handbook exists. A player running the program in another language gets an English window and English pages. The window should follow the user's language: it should open the handbook in that language when one is installed, fall back to English otherwise, and offer its own texts for translation. Screen readers should also announce the page view by name.

Right now HelpWindow builds its title by joining ProgramTitle and " Handbook". The three buttons get literal captions. The contents path is always folder + "/index.html". The missing-handbook notice is HTML glued together around the escaped path. None of this goes through tr(), so translators never see it. The page view also has no accessible name, so a screen reader probably has nothing useful to say when it gets focus.

The main need is picking the page. Translated handbooks are meant to sit in subfolders named for the language, such as "de" or "fr", with the same set of pages as English. The tests walk these folders and expect their page lists to match the English one. So I will add a small helper in the anonymous namespace. It reads QLocale().name(), tries the full name first (so "pt_BR" can have its own folder) and then the part before the underscore. It returns the first index.html that exists as a file. If neither exists, it returns the English index. It skips an empty language, since a folder of "" would just be the English folder found by a longer route. I choose by file existence rather than keeping a fixed list of languages, so that adding a handbook folder is enough to make it work. Using the default QLocale fits with whatever translator setup the rest of the program uses; that setup still needs a look to confirm it sets the default locale.

Links inside a translated page are relative, so the browser resolves them inside that language's folder. Home returns to contents_, which now holds the translated index. The missing-handbook case still tests contents_. If the handbook is entirely absent, that is the English path, which is the right one to show in the notice.

The strings become tr() calls with %1 placeholders, so translators can reorder words. The title becomes "%1 Handbook" and the notice gets the path through .arg(). The escaped path goes in through arg rather than being joined in. Its text, including the mention of "Help, Quick look at the rules", is kept identical so it matches the menu caption before translation. The browser gets NameForReaders with the window title, taken from DialogParts.h, matching what the settings dialog now does for its player list.

For tests, the handbook test should cover "", "de" and "fr". It should check that each folder has index.html, has the same pages as English, has links that resolve within the folder, and has every page linked. Anchors may be written as name= or id= in translated pages. A HelpWindow test could also set a German default locale and check that contents_ lands in the de folder, and that an unknown locale falls back to English.